The hit report should leave out the studied point itself, but today it recognises that point by its name. The dials and the search write one point differently ("-อท/จท" against "-(อท/จท)", "อท/จท" against "จท/อท"), so the point can slip into its own report. It should be recognised by what it is: its kind, its factors and its layer.

Today the snapshot the report works from carries the dial index's name, factor code, code factor and layer. The search skips a candidate in the studied point's own layer when its name matches the index name. That only works when both sides spell the point the same way, and they often do not: a reflected midpoint, or a pair given in the other order, goes through unskipped. Normalising strings would be fragile, so I'd rather have the snapshot carry the index mode and the factors A, B and C as the dials store them. The search can then build a canonical identity: a kind plus the factors in one order, with pairs sorted and A+B+C fully sorted. Where the dials hold the factors in fields of their own names, they still need mapping into the snapshot.

Edge cases: zodiac indices have no factors, except the Aries marker's pick, which keeps a factor code. Mixtures and meridian indices map to no identity at all. House and factor dials both count as a single factor. In the snapshot the mode defaults to zodiac, which means "no studied point" unless a factor code is set. A test should cast real charts, set each kind of index, and check that the self candidates are absent in their own layer and present in every other layer, whichever way round the factors were given.